ROM loading lives on the game data object as a member (`data.load_rom`), which ties the core data type to graphics and catalogue work. We want ROM loading to sit with the other ROM-file handling. Every caller, this run test included, must keep loading the fixture ROM exactly as before.

Right now this test calls `data.load_rom(folder, "game.sfc")` on a `navero_edit::data_t`. It then points `db_path` and `db_file` at the owner's database and runs `qo::run_disassembly`. The loading step is moving out of `data_t` into a free function that takes the data object as its first argument. The other callers (CLI helpers, PNG export tests, benches, load-fault tests) are switching to `navero_edit::load_rom(data, folder, file)` too, with the header that declares it, probably `graphics/rom_files.h`. If this file is left alone it stops compiling once the member is gone.

The fix here is small. I add the include next to the existing `game/data.h` include, in the block between the anonymous namespaces, and swap the call inside `ASSERT_TRUE`. The folder, the file name and the order of steps stay the same. So the database location is still set after loading, and the test still pins down that the owner's database comments reach the disassembly output. Nothing else in this test needs to change.